When committing a multi-volume backup fails partway, some volumes of the older image at the target path have already been overwritten. The log still says the existing file was left as it was. Users need to be told when the older image is no longer complete.

CommitVolumes moves each temporary volume to its final name. If one move fails, it logs "Can't create image file" or "Can not create … file" and returns false. It never says whether earlier moves in the loop already replaced volumes of an older image at m_strImagePath. Going by the `k < count - 1` condition, the loop probably runs from the last volume down toward the first, which this still needs a look. If so, a failure at any k below count - 1 means later volumes were already swapped in. I want a second error-level line there saying the older image is now incomplete. A failure at the last index has replaced nothing, so it gets no extra warning.

DiscardVolumes then says "The existing file … was left as it was" whenever PathStat finds the image. That is wrong after a partial commit. Committed temp volumes no longer exist to be removed, so `removed` falls short of m_lstTempVolumes.size(). I'll print the reassurance only when every temp volume was removed. A test should fail a rename midway and check that the warning appears and the reassurance does not. A clean discard should still print the reassurance.